When a host restores plugin state after prepareToPlay and before the first block, which is common with LV2 hosts, playback begins with a 30 ms ramp from the prepared values toward the restored grit, mix and out settings. That causes an audible glide at startup. Playback should begin at the restored settings. The reference model should match the processor so renders compare equal, and later parameter moves should still ramp.

In the reference class, each block calls setTargetValue on grit, mix and out, using values read from the settings. The smoothers were reset during preparation, so their current values reflect the state at prepare time. A change that lands between prepare and the first block is therefore treated as a user move and smoothed over rampSamples. The processor's prepareToPlay and processBlock have the same problem, and the reference must stay bit-identical to the processor. I will add a firstBlock flag, initialised to true. On the first block it calls setCurrentAndTargetValue and then clears the flag. After that, blocks keep using setTargetValue. I am not snapping inside prepare because the restored values arrive after prepare runs. Doing it at the first block covers both the early and the late case.

For the reference, the flag is set only by its member initialiser, so I probably also need to check whether the reference object is ever re-prepared without being rebuilt. The processor resets its own flag in prepareToPlay. The test should check two things. First, setting grit and out after construction renders identically to a processor created with those values. Second, a later change to out still ramps: the output differs from a processor that held 0 dB throughout, and it matches that processor once the ramp is finished.